The deck-list handler uses a helper whose only job is to compare two deck vectors with `!=`. The extra name adds indirection and hides what "differ" means. Do the comparison directly and state plainly which kinds of change trigger a re-log, so readers don't have to hunt for it.

In `deck_list_read`, the code decides whether to build and emit the list of "number name" entries with `verbose || decks_differ(list.decks, app.arena_decks)`. `decks_differ` sits in the anonymous namespace and just returns `a != b` on two `std::vector<arena::ArenaDeck>`. The wrapper adds nothing. I'll remove it, use `list.decks != app.arena_decks` inline, and add a short comment on what the comparison catches. The comment says the lists differ in count, or in number, selected mark or name at the same position. Vector `!=` compares element by element in order, so a pure reordering also counts as a change. That is what the current code does, and it stays that way.

Behaviour should not change. The comment, though, depends on `ArenaDeck`'s equality operator comparing exactly number, selected and name, so I need to check that operator before I write it down. Nothing else in this file should call `decks_differ`, but I'll search to be sure. A test should confirm that an identical list with verbose off produces no entries, and that changing the count, a number, a selection or a name does produce them.